The two libvips benchmarks ("Vips" at a zoom and "VipsFit" at a chart size) each repeat the same steps inline. They wrap the 24-bit bitmap's pixels as a three-band uchar libvips image. They write the result to memory, free the buffer and unref the output. This duplication makes the benchmarks harder to read and invites drift if one copy changes and the other doesn't. The goal is one shared implementation of these steps, with timing and error handling unchanged. More libvips cases are probably coming, and they should reuse it rather than copy it again.

Right now each libvips benchmark lambda calls vips_image_new_from_memory with bitmap.Row(0), ByteSize(), Width(), Height(), 3 bands and VIPS_FORMAT_UCHAR. Each also ends every iteration the same way: it declares a std::size_t length, calls vips_image_write_to_memory, g_frees the returned buffer and g_object_unrefs out. The "Vips" case additionally unrefs crop, and both unref source after the loop. The two copies are identical apart from the bitmap variable name (bitmap versus image).

I'll factor these into two small free functions in the file's anonymous-helper area, just before Lanczos3. VipsOf takes a const Bitmap& and returns the wrapping VipsImage*. WriteToMemory takes the output image, forces its computation into memory, frees the buffer and unrefs the image. Passing ownership of out into WriteToMemory is deliberate, because every caller releases out immediately afterwards. Crop and source stay with the caller, since their lifetimes differ: crop is released per iteration in "Vips" only, and source outlives the loop. A wider RAII wrapper for VipsImage is also possible, but for two benchmarks that would be more machinery than the duplication justifies.

Both helpers need the libvips headers, so they have to sit under the same PETLEHOD_BENCH_WITH_VIPS guard that presumably already protects the vips include and the benchmark registrations. Otherwise builds without vips break. I should check that the guard name matches what the registrations use.

There are two edge cases. First, when vips_extract_area or vips_resize fails, the loop breaks before WriteToMemory. So out is never handed over and nothing changes in the error path. Any leak of crop there is the same as before and not mine to touch. Second, the bitmap passed to VipsOf must outlive the returned image, because vips_image_new_from_memory doesn't copy. In "VipsFit" the local image lives for the whole lambda, and in "Vips" bitmap is captured by reference. Both remain valid while source exists.

Testing needs little: build with and without the vips define, and run both vips benchmarks. Confirm they still complete without SkipWithError and report timings comparable to before. The work inside the timed loop is the same extract/resize plus write-to-memory sequence, so the numbers should not shift.